The benchmark's main() repeats the designer's start-up sequence by hand: offscreen platform, large-block memory setting, application object, test-mode paths, typeface substitutions. This copy can drift from how the designer actually starts. The benchmark should share one reusable setup so its measurements reflect the real designer process.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, calls runtime::keepLargeBlocks() (the comment says "As the designer runs"), builds a runtime::Application, turns on QStandardPaths test mode and calls runtime::installTypefaceSubstitutions(). Only then does it make the QTemporaryDir and initialize Google Benchmark. Each benchmark or test binary that wants designer-like conditions probably copies this block. The order matters: the platform variable and keepLargeBlocks have to take effect before the application is built.

I plan to move the sequence into a DesignerProcess object, declared in designerprocess.h, and build it once as a const local at the top of main(). It takes argc and argv because the application constructor needs them. A local object, not a free function, keeps the application alive for all of main(), benchmarks included. After this, main() no longer uses runtime/application.h, runtime/largeblocks.h or QStandardPaths directly, so those includes can go. DesignerProcess has to keep the old order and the guard that respects a QT_QPA_PLATFORM the caller already set. Any test for it should check that the offscreen default applies only when the variable is empty, and that test mode is on after construction.